Every run currently uses the widest vector kernel the processor supports, even when the population is small. For small populations the vector kernel's per-generation overhead costs more than it saves, so small runs are slower than they need to be. Small runs should take the scalar loop. The output must not change, and HOSTSWITCH_KERNEL must still force a kernel.

Right now `selected_kernel` caches one kernel per process. It is either the one HOSTSWITCH_KERNEL names, if that kernel is supported, or the last entry of `supported_kernels()`, which is the widest. `run_population` passes that kernel straight to `run_population_on`, whatever the parameters. A vector kernel seems to pay roughly a microsecond each generation to fill its blocks of draws. A population of fewer than about a thousand never earns that back. Every kernel produces the same bytes, so picking a kernel per run only affects speed.

I'll move the environment lookup into its own cached `forced_kernel` so a forced choice still wins everywhere. `selected_kernel` keeps its meaning as forced-or-widest. A new `kernel_for(parameters)` returns the forced kernel if there is one, the scalar kernel when capacity is below 1024, and `selected_kernel()` otherwise. I use capacity rather than the current population size because the population never exceeds it, and it is fixed per run. The header comment and `run_population` need updating to match. Tests should pin down two things: a forced kernel overrides the small-capacity rule, and small and large capacities both give identical output. Existing tests that depended on the vector path may need a larger `--capacity` to keep exercising it.